The main dialog's controller is tied to the concrete main frame class. It holds a reference to that class and compares against its Change enum. Because of this, the dialog's rules cannot be built or tested without the whole frame and everything it drags in: probes, timers and the tray. The port test also reports its outcome as a bare int, where 0 means failure, 1 means all fine and 2 means a warning, so callers have to remember those codes. The controller should depend only on a narrow view of the program's commands and state, and the port test outcome should be a named result instead of magic numbers.

Right now MainDialogController includes the main frame header, takes a CMainFrame reference in its constructor and keeps it as frame_. The controller calls setEntryActive, addEntry, editEntry, deleteEntry, findEntry, eventLoop, requestExit, exitNow and startTestRound on it. It compares their results against CMainFrame::Change. onExitRequest and onSystemClose both copy a CMainFrame pointer into a lambda posted to the loop, so the later call can check alive first. onPortTest hands startTestRound a callback taking an int and shows PortTestAllOk whenever the result is nonzero.

The underlying problem is coupling. The dialog logic needs only a handful of operations, yet it sees the frame's whole surface, including runRound, reportResult and the check slots. So I am introducing an abstract Monitor in its own header. It holds pure virtual commands and queries, plus the Change enum moved out of the frame. CMainFrame becomes final and derives from it, overriding those members. The controller then names only Monitor. I considered a forward declaration or a template parameter instead. A forward declaration would not remove the dependency on the concrete type. A template would spread the controller's code into its header. An interface is the shape the comments already describe: front ends hold this and nothing else of the program.

The int result of the test round becomes TestResult, with Failed = 0, Ok = 1 and Warning = 2. These values keep the numbering the frame's comment documents. The controller's check changes from "result != 0" to "result != TestResult::Failed". That keeps the current behaviour where a warning still shows the all-ok message. I am not changing that mapping here; whether a warning deserves its own message is a separate question. runRound's kind also becomes a named type on the frame's side, which probably needs a look at its callers.

Beyond this file, the controller's header has to forward-declare Monitor instead of CMainFrame and change the constructor and member types. Whatever builds the controller passes the frame, which still works through the base reference. Other users of CMainFrame::Change probably still compile, because a nested name lookup through the derived class finds the inherited enum, but each use deserves a check. Any other front-end code that takes CMainFrame only for these calls could move to Monitor as well, but that can follow. The virtual calls add one indirection on paths driven by user clicks, which does not matter.

A test should construct MainDialogController against a fake Monitor, which is the point of the exercise. It should pin down four things. Toggling a row ticks the control only when setEntryActive returns Done. A Duplicate from addEntry or editEntry brings up the duplicate-port message. Deleting through edit removes the list row only on Done and only when the row index is in range. The port test shows the problem message for Failed and the all-ok message for both Ok and Warning. Finally, exit and system-close requests should reach requestExit and exitNow only through the posted loop task, and not at all once the controller is gone.